Pending OAuth logins are stored without any record of which browser started them. Whoever holds the login token can finish the login from any browser. We want every pending login tied to a digest of a nonce from the browser that began it, so that only that browser can complete it. Both the SQLite and the Postgres stores need to hold this. Existing databases must upgrade in place and keep their rows. Pending logins created before the upgrade carry no digest and should simply fail to finish. Fresh databases should get the new layout directly.

Right now the SQLite schema creates oauth_pending_logins with columns ending at accepted_at_unix_seconds. The schema version is pinned to 4 through a single VERSION_BATCH macro, which hard-codes both the CHECK constraint and the inserted value. The migrations from versions 1, 2 and 3 all finish by running that same batch. The rebuild from version 3 also splices it in textually. The need is a new nullable browser_nonce_digest TEXT column, which calls for a schema version 5. Postgres gets a matching extra step in its step list.

The awkward part is that the old migrations must keep producing exactly version 4, while fresh databases and the final step produce 5. Bumping the literal would break the chain. So I'm turning VERSION_BATCH into a macro that takes the version as a string literal, which still concatenates at compile time. kVersionBatch becomes VERSION_BATCH("5") and a separate kVersion4Batch uses "4". The version-1 and version-2 migrations switch to kVersion4Batch, and kRebuildPendingLoginsFromVersion3 embeds VERSION_BATCH("4"). I add kAddBrowserNonceDigest as a plain ALTER TABLE ADD COLUMN. Because the column is nullable, that is enough and needs no table rebuild.

The upgrade path then becomes two stages. Versions 1 to 3 are first brought to 4 by their existing migrations, and a new migrate_from_version4 takes 4 to 5. One edge case matters here: kSchemaBatch uses CREATE TABLE IF NOT EXISTS with the new column. A migration that creates oauth_pending_logins from scratch on the way to 4 therefore already has browser_nonce_digest. A blind ALTER would then fail on a duplicate column. So the version-4 step checks whether the column exists before adding it. It runs kSchemaBatch, the conditional ALTER and the version-5 batch in one transaction, so a failure leaves version 4 intact. Rows that already exist get NULL and belong to no browser. The take path presumably has to treat NULL as never matching, and that needs a look in the store code.

Tests should pin down several things. The fresh layout must include browser_nonce_digest|TEXT|0|NULL|0 and a version of 5. Inserting 4 or 6 into sync_schema_version must fail. The unsupported-version cases must move to (4),(5), (6) and (0). Every older-version migration must land on the current layout. On Postgres, a version-1 database that gains the column must keep its rows with a NULL digest. Those old logins must not complete, while new bound logins must round-trip.